When a short command time-out is set on the device controller, it currently applies to every request the video capture makes over the bus. That includes describing the device on open, setting the format, and starting or stopping the stream. Cameras can take a while to set up a stream, so a time-out tuned for quick extension-unit commands makes opening or starting fail on otherwise healthy devices. The configurable time-out should govern only the extension-unit probe, get and set requests. Open, format, start and stop should always use the default time-out.

Right now VideoCapture keeps a single atomic time-out, timeout_, which starts at kDefaultRequestTimeout and is changed through SetRequestTimeout. Every bus request reads it: the describe request in Open, SetFormat, Start and Stop, and the three extension-unit calls ExtensionUnitProbe, ExtensionUnitSet and ExtensionUnitGet. DXCtl::SetCommandTimeout forwards its value into the capture object, and so does OpenDevice, before calling Open. A caller who only wants snappy extension-unit commands therefore also shortens the describe, format, start and stop requests. Those are the ones where a camera may legitimately need longer.

The fix is to split the two kinds of request. The stream-control requests pass kDefaultRequestTimeout directly. The extension-unit requests read a member that means exactly that: I rename timeout_ to commandTimeout_ and the setter to SetCommandTimeout, so the name matches what it governs and lines up with DXCtl's own SetCommandTimeout. Another option would be to keep both a configurable stream time-out and a command time-out. Nothing needs to tune the stream side today, though, so a second knob would be extra surface with no caller. I will also add a header comment saying the setter affects only extension-unit requests and why.

Renaming the setter breaks its callers. DXCtl::SetCommandTimeout, which holds graphMutex_, and DXCtl::OpenDevice both have to switch to the new name. Anything else that called SetRequestTimeout still needs a search. Ordering is one edge case: OpenDevice sets the command time-out before Open. That still matters for later extension-unit calls, but it no longer touches the describe request. The member stays atomic because DXCtl can change it while an extension-unit request on another thread reads it. Another edge case is a caller who set a long time-out to help a slow Open. That caller loses the effect, since Open now always uses the default. That is the intended behaviour, and the comment should make it clear.

A test should set a very short command time-out against a fake bus endpoint that answers describe, format and start/stop slowly but still within the default. Open, SetFormat, Start and Stop should all succeed. An extension-unit get against a slow endpoint should then fail with the bus time-out code. A second case should confirm that changing the command time-out after Open takes effect on the next extension-unit request.